The zip reader extracts an entry by trusting its directory record and never checks the entry's local header against it. A crafted archive can therefore show one file to tools that walk the local headers and another to tools that read the directory: a different name, method or size. I want extraction refused when the two disagree, with the error "inconsistent archive: the entry's header disagrees with its directory record" and nothing written to the output. Legitimate archives must still open, including ones with sizes in a trailing data descriptor, 64-bit sizes, or a name stored in another encoding.

Today the test helper `MakeRawZip` writes a local header that always mirrors the directory record. It copies `d.flags`, the method, the CRC, `payload.size ()`, the declared size and `e.name`, with an empty extra field. So the tests can never build an archive whose two copies of the metadata differ, and the reader's new check would go untested. The first job is to let a test describe, field by field, how the local header departs from the record. The default must be that nothing changes, so every existing caller keeps its bytes.

I am adding a small struct of overrides with a default argument, rather than more parameters on `RawEntry` or `RawDirectory`. Its fields are another name, other flags, another method, and other compressed and uncompressed sizes, with -1 or empty meaning "the same". Two switches describe legitimate layouts rather than lies. `descriptor` sets flag bit 3 in both headers and appends a descriptor after the data: signature 0x08074b50, then the CRC and both sizes in 32 bits. `zip64` stores 0xFFFFFFFF in the header's size fields and adds a 20-byte extra field with id 1 and length 16, holding the size and then the compressed size. That order is what the reader's 64-bit block parsing expects, with the size first.

The descriptor case needs care. Real writers usually put zeros in the header, so with a descriptor and no size override the CRC and sizes are zero. Some writers leave stale values there instead, and a spec-following reader ignores them under bit 3. That is why "stale sizes before a data descriptor" must still extract. The reader should skip the size comparison entirely when bit 3 is set, but still compare name and method.

Names are the subtle part. The reader's `NameAsUTF8` cuts a name at its first zero byte. If the header comparison reused it, a header name of "package.json\0.exe" would match the record's "package.json", even though a header-walking tool might show the tail. So the comparison has to decode the full stored bytes, with no cut. I'll split the decoding out from the truncation and compare the untruncated forms; it is worth checking how `record.name` is stored so both sides are treated alike. Encoding goes the other way. A header holding "pr\x81fung.json" unmarked (code page 437) and a record holding the UTF-8 "prüfung.json" marked 0x800 name the same file. Each side must be decoded by its own flags, which is why the override can set the header's flags to 0.

The cases should pin down both acceptances and refusals. Accepted: an identical header, sizes in a descriptor, stale sizes before a descriptor, 64-bit sizes that match, and the same name in another encoding. Refused: another name, a name longer after a zero byte, a stored method against a deflated record, a compressed size one larger, a size one smaller, and a 64-bit size one larger. The payload is a few thousand repeated bytes plus a short JSON tail, deflated, so the compressed and plain sizes really differ. For every refusal the test checks three things: `ExtractToMemory` returns false, the output string preset to "stale" comes back empty, and `GetLastError` gives the exact inconsistency message. For every acceptance it checks that the bytes equal the text.

Outside the helper, the reader needs the comparison itself, run where it reads the local header before extracting. It also needs a 64-bit extra-field walk that can fail cleanly when the block is short or missing, and that failure should count as a disagreement. I'll also look again at the other name-using tests, to confirm that moving decoding out of `NameAsUTF8` leaves what they see unchanged.